The draft plan text shows a negative zero, "-0.0", for a new draft's total length in the large unit, because its pieces have no size yet. In locales that use a comma as the decimal mark, one-decimal values may also be formatted or parsed wrongly. Plan figures should read "0.0" and stay locale-independent.

Today oneDecimal formats with snprintf("%.1f"), and toTenth parses that string back with strtod. Both go through the C library's locale. The editor runs in the user's locale, so under a comma-decimal locale the output can read "0,5", and strtod, reading in that same locale, still returns the right tenth. Separately, a tiny negative value or a -0 that comes out of rounding prints as "-0.0". That is what a new draft with zero-sized pieces shows as "Total length: -0.0 yd".

I'm switching to std::to_chars with chars_format::fixed and precision 1, and std::from_chars, which ignore locale. I'm not adding a setlocale call, because that would affect the whole process. I map "-0.0" to "0.0". Non-finite input becomes 0.0, as toTenth already did. A fixed-format DBL_MAX needs over 300 digits, so the buffer grows to 400. The test should render the empty plan in both English and metric and check that no "-0" appears and that total length reads "0.0 yd" or "0.0 m".